The C++ sources in this project are formatted inconsistently. Some short `if` bodies sit on their own line and some don't. Long boolean chains and string concatenations break before operators in some places and after them in others. Include blocks are not sorted. Preprocessor lines inside `#ifdef` are indented in some places. Trailing comments use varying amounts of padding.

I want every source file, including the Windows/X11 window-closing code, the plugin, benchmarks and tests, to follow one agreed style. Reviews should then show only real changes, and anyone's editor should produce the same layout. Behaviour must not change at all.

The window-closing code has two platform branches. The Windows one uses `SendMessageTimeoutW` with `WM_CLOSE` and then `WM_DESTROY`. The X11 one loads libX11 through `QLibrary`, finds the reader window by class or title, sends `WM_DELETE_WINDOW`, waits up to `CloseGraceMs`, then destroys the window. Both work. The trouble is purely how the file reads. Guard clauses like `if (!m_display) return;` are split over two lines. The long `get(...) && get(...)` chain in `Xlib::load` leads each continuation with `&&`. The `qt_windows.h` include is indented under `#ifdef Q_OS_WIN`. `union XEvent` puts its brace on its own line, and the `// CurrentTime` comment is padded with several spaces. Other files drift the same way in different directions, so each edit risks reflowing neighbouring lines by hand.

Rather than tidying by eye, I'm adopting one formatter style and running it over the whole tree. That makes the result reproducible and lets the check be automated later. The rules I'm settling on follow from what the code mostly wants to look like.

- Short single-statement `if` bodies without braces go on the same line, as in `if (list) m_x.free(list);`.
- Binary operators stay at the end of the line, with continuations aligned under the first operand. So the `&&` chain in `Xlib::load` and the `+` concatenation in the test server both break after the operator.
- Preprocessor directives inside conditionals are not indented.
- Unions get attached braces like other brace blocks.
- Trailing comments get a single space before `//`.
- Includes are sorted within their block. That moves `support/TestWindow.h` after `support/SimProcess.h` in the benchmark.
- Trivial constructors like `FolivoPlugin`'s collapse to one line.
- Lines past the column limit wrap at argument boundaries, as with `stream(...)` and the `SimProcess` argument list.

I deliberately allow the short-form only for `if`, not for loops. So `while (...) QThread::msleep(25);` and the reverse loop appending to `result` keep their body on the next line. Collapsing those too would hide loop bodies, which I don't want.

The edge cases are about meaning, not layout. The nested `if (const auto content = readWhole(file)) if (const auto number = numberField(*content)) return number;` in the settings reader must keep its nesting; only the innermost `if` joins its body. The condition inside `closeReaderWindowImpl` in the Windows branch must still break out of the title loop as soon as `window` is set. The X11 trap-error setup and teardown in `Connection` must keep their order. A formatter only moves whitespace, but I still want to read the hunks where an `if` directly precedes another statement, so nothing dangling ends up misread.

Everything else in the project gets the same treatment in the same pass: plugin, benchmarks, test server, settings helpers. Doing it piecemeal would just recreate the mixed state. The configuration file for the formatter needs to live at the root so editors pick it up. Any scripts or CI steps that build the tree probably need a look to see whether a format check belongs there.

For verification, the project should build unchanged on both platforms and the existing tests should pass unchanged. The HTTP test server paths for `/slow.pdf`, `/nolength.pdf`, `/huge.pdf` and `/flood.pdf` are the ones whose `socket->write` calls get rewrapped. Running the formatter a second time should produce no changes, which pins down that the style is stable and idempotent.